The series panel's bar under the plot shifts and clips. While measuring, the stop button and progress appear, and when they vanish the save button jumps under the pointer. In a narrow dock the progress text ("測定中 3 / 12" or its English form) is cut off. After stopping, measuring only restarts on the next edit, so the rest cannot be measured without changing something. Wanted: a way to resume after stopping, nothing in the bar moving, and a progress text that is always whole in either language. Separately, saving with the SVG type chosen but no suffix typed produces a PNG.

Right now `Refresh` shows or hides `m_progress` and `m_stop` together on `m_detection.IsRunning()`. `OnStop` sets `m_stopped`, cancels the detection and schedules a refresh. After that the only thing that clears the flag is the next edit, as the member's comment says. So once the user stops, the remaining images stay unmeasured until the document changes. The stop button also disappears along with the progress, so the user has no control left. In the horizontal layout, hiding the stretched progress and the button gives their room away, and `m_save` slides sideways. Someone who clicks Stop and then reaches for save finds the button has moved.

I want a resume button in the same place as stop, with the two taking turns. I could swap the text of one button, but "Stop" and "Resume" in English, or "中止" and "再開", differ in width, so the button would resize and push save anyway. Instead I'll put both buttons in a `QStackedWidget`, which is as wide as its widest page. On both the progress bar and that stack I'll set `retainSizeWhenHidden` in the size policy, so the layout keeps their room when they are hidden and `m_save` never moves. `OnResume` clears `m_stopped` and schedules a refresh. Refresh then probably starts the detection again the same way an edit would, which I'll confirm when I wire it up.

Which page is visible follows `m_stopped`. When not stopped, the stack shows stop and is visible only while measuring, as before. When stopped, it shows resume, and it stays visible while the detection still has work or is still running, since a cancel may not end at once. Once nothing is left, resuming would do nothing, so the stack hides. Its room stays reserved, so hiding it still moves nothing.

The clipping comes from the progress bar having no minimum width that matches its text. A fixed width would break as soon as the translation or font changes. Instead `FitProgress(total)` builds the widest string the format can produce: it replaces `%v` and `%m` with the total's digits and `%p` with "100". It measures that string with the bar's own font metrics and adds four widths of '0' as margin for the frame. I call it whenever Refresh sees measuring, before setting the range, so a longer series widens the minimum.

For saving, `endsWith(".svg")` ignores the filter the user picked. I'll take `QFileInfo(path).suffix()`. An "svg" suffix means SVG and a "png" suffix means PNG, in any case. With any other suffix, or none, the chosen filter decides, and `selectedFilter == 1` means SVG. The comment on `OnSavePicture` in the header should say the same. The header also needs the new members, the two slots, an updated comment on `m_stopped` and a forward declaration of `QStackedWidget`, while the source file takes the `QFileInfo` and `QStackedWidget` includes.

The test should run in both English and Japanese with the series dock squeezed as narrow as it goes. It opens a dozen images large enough that measuring is still under way when the panel appears, and checks that no text in the panel is clipped. It should record the save button's geometry, click Stop, and check that resume is shown while save has not moved. Then it clicks resume and waits until every pending line is measured. A separate check for saving should cover a name without a suffix under the SVG filter.